Several test suites each keep their own private fake office conversation, because the shared test recorder only logs opened conversations and commands. It throws away every value written into a workbook cell. Tests that check exported workbooks cannot use the shared fake. The shared recorder should also keep poked cell values and be clearable between checks, so the duplicate fakes can go.

The shared test recorder records each opened conversation as "service topic" and each command as "service: command". It refuses conversations when `reachable` is false. Its `poke` ignores the item and value and just returns success. The rating-window and rating-workbook tests need the poked cells, so each defines its own conversation class holding a `cells` map from "R1C1" to value. One of them also has a `reset` that clears everything between exports. I'll fold that into the shared class. `poke` will store the last value per item in a `cells` hash, and `reset` will clear `opened`, `commands` and `cells`. `reset` does not touch the channel-to-service map, so conversations that are still open keep their service name.

The private fakes recorded bare commands. The shared one prefixes the service name, so the SELECT assertions in those tests have to expect "Excel: " in front. The workbook fake only kept commands on channels above 1. That filter goes away, and the assertions use `contains`, so extra commands on other channels don't matter. The tests should still check specific cell values and the prefixed SELECT range. They should also check that after `reset` a second export starts from empty records.